Exporting the titles report as CSV on a connection that has not yet read anything can leave out who created each title. The export should always name every title's creator, as the on-screen report does, because users rely on the CSV to show authorship.

The entry-sums tests already pin down that title creators follow every write on any connection, and that a statement after a write fails if the connection is not prepared first. My guess is that the CSV path, `reports::build_report_csv`, reads the titles without first doing the per-connection preparation that the usual report read goes through. On a connection whose first read is the export, the creator data is then probably missing or stale. I would rather make the export go through the same preparation than give the CSV its own creator lookup, so both paths stay consistent. Exactly where that hook belongs in the export code still needs a look.

The test should cover the bad case directly. It creates one receivable title, takes a fresh guard with `db::lock_database`, and builds a "titles" `ReportRead` with from and until both "2020-01-01" and current set, before any other read. It asserts the export succeeds and that the bytes contain the quoted creator name "Ana Souza". This file also needs to include the CSV export header.